The project type is tied to the script API. It binds every native itself and hands scripts a separate "script face" object instead of itself. The project should run without knowing the natives, with the creator choosing which natives bind when the machine opens. The project tests must still drive the full API.

Right now nProject inherits nProjectScriptFace and OpenScriptMachine calls RegisterScriptApi and RegisterProjectSceneNatives directly. So the engine layer depends on the API layer, and the slots and unit owner hold GetScriptFace() pointers rather than the project. I want nProject to take an optional registration function pointer, called with the VM handle only when set. The natives then cast the argument straight to nProject with ObjectTypeProject. A function pointer is enough here, and an interface would just bring the face back. Without a registration the machine opens with no natives bound, so any test that needs script calls has to pass one.

This test file therefore constructs the project with RegisterScriptApi and includes api/ScriptApi.h. CapturedLog also moves to support/. The call helper pushes &project instead of the face. The sibling test gets the same include and constructor edits. The tests should pin down that project methods called from script still reach the project and its layers and scenes through the bare pointer.